The command-line exporter's free-solutions study (`--study free`) lags behind the other studies. It can print a table, a single point, equivalence readings or a figure, and it can vary the temperature. It cannot take measured points from a file and fit them. It cannot vary a row's value such as a beaker concentration or a burette pKa. It cannot write the Excel workbook. It also ignores the teacher's `--user-solutes` entries when it opens a session. Teachers scripting exports need these capabilities through the same options the other studies accept, with clear usage errors when options conflict.

Today `runFreeStudy` parses options into `FreeOptions`. `--vary` only knows `temperature=...`, which it hands to `variedTemperatures`. A session (`openFreeSession`) is opened only for `--open`, `--save`, `--pdf` or `--png`, and the session never sees the user solutes that `solutionOf` already resolves. Everything else works straight from a `FreeTitration` built from the parsed rows. A fit, a pasted file and a workbook all need the full `Simulation`, with its pasted points, export settings and free-study database, so they cannot be done on that second path.

So I extend the options with a paste path, a paste unit, the freed values for `--fit`, `FitSettings`, a varied row value with its raw value text, and an xlsx path. For naming I rely on `freeRowValueFromName`, so `beaker1.c` and `burette1.pK2` mean the same thing in `--fit` and `--vary`. `--vary` becomes `parseVary`: `temperature` keeps its old meaning, any other name has to resolve to a row value or the usage error lists both forms. I keep the varied values as text. Whether they are acceptable depends on the study's actual rows, so `parseFreeFamilyValues` checks them after the refresh. Before that check, `freeRowValueIn` confirms the row exists at all, so "the study has no beaker3.c" is reported plainly.

Conflicts need care. `--fit` joins the one-at-a-time group with `--at`, the equivalence reading, `--pdf` and `--png`. Any variation, by temperature or by row, refuses readings, `--derivative` and `--tick`. `--xlsx` is allowed only with the plain table or a row-valued family, and not with `--vary temperature`, because there is no workbook form of that printout yet. `--sigma-ph` and `--sigma-v` go through `ParseBoundedNumber` with `kMaxSigmaPH` and `kMaxSigmaVolumeMl`. Their messages read "0.001 to 1" and "0 to 5", which assumes those constants hold those values. I should confirm that before relying on the text.

The session now opens for any of the new options as well. It receives the user solutes, put into a fresh `SoluteDatabase` through `addUserSolutes`, so the rows can name teacher entries. It also receives the pasted text, which `PastePairs` loads before the refresh. The unit override is set on `pasted`, and the decimal comma and the digit count on `exportSettings`, so the workbook matches the printout. The pasted file is read with `readFile` capped at `kMaxPastedTextBytes`. When reading fails I print a message naming the file and, through `notRegularToRead`, why it could not be read, and exit 1. Once the refresh has run, a millilitre interpretation of the pasted volumes is announced on stderr with `kPastedInMillilitres`. `--fit` then prints one tab-separated line per freed value and equivalence volume, followed by s(pH) and the point count whenever the fit ran. It exits 1 if the fit is refused, and notices and refusals go to stderr. Negative numbers are formatted with a leading minus, because `FormatValue` is given magnitudes.

The row family builds its columns with `freeVaryColumns` and prints them through `freeColumnsText`. With `--xlsx` I copy the simulation, set its `exportTable` to that family table, and write the copy, so the workbook holds what was printed. The plain-table path returns the result of `writeFreeWorkbook` when `--xlsx` is given. The workbook writer itself needs free-study titles and constants, which I handle alongside this in the workbook code.

Tests should cover several things. The `--fit` output lines and exit code, both on success and on refusal. Unknown names in `--fit` and `--vary` give usage errors. A `--vary` on a row the study lacks is refused. `--xlsx` is rejected with `--vary temperature` and with readings. A `--paste-unit` other than `L` or `mL` is rejected. An unreadable paste file exits 1. A row naming a user solute resolves once the session opens. A row family printed with `--xlsx` writes a file whose table matches stdout.